When the pupil closes the program during a running exam and confirms the exit question, the exam is not ended and its result is not stored. It should end and be recorded, the same way it already is when the pupil moves to another practice, resets or logs off. That way an exam never stays running.

Right now CQeView has a private helper, EndExamBeforeLeaving. It returns early when there is no exam, when the session is not running, or when the view is already ending; otherwise it ends the exam. LoadScreen, LoadPractice and the ID_PROGRAM_RESET and ID_USER_LOGOFF command handlers all call it. CMainFrame::closeEvent accepts the close and then closes the help window. It never touches the view's exam, so quitting mid-exam leaves the sitting unfinished. The frame cannot call the helper because it is private.

I'll make the helper public and rename it LeaveRunningExam, since it now also covers leaving the program, not only switching commands. I'll update the four call sites. After event->accept() in closeEvent, I'll call it when m_pView is set, so a cancelled exit question leaves the exam running. The guard against m_bEnding keeps a second end from happening. One test should cover three ways of leaving: another practice, reset, and closing the frame with Yes answered. Each should show the result dialog and store the sitting with finished, typed units and end reason 4, plus one score row, with the practice kind set to English for the practice case and None for the others.